Signing in through the site ignores a cancel, or a sign-out, that the page sends while the sign-in command is still waiting for a thread. Today the sign-in only listens for cancels from the moment it actually starts running, so an early cancel is lost and the browser can still open. A cancel that arrives while the client is being registered, or while the code is being exchanged, also does not stop those requests. What is wanted: any cancel counted after the page asked, up to the browser's answer, ends the sign-in with "Cancelado." right away. If it came before the sign-in began, nothing is asked of the site.

Right now `entrar_site_de_fato` builds its own view of events once it is running. It calls `app.estado.cancelar_site.escutar()` to listen for cancels, and it reads the starting generation from `app.estado.geracao_conexao.ler().atual`. Both are taken inside the command body. The command is listed as `reservada` in the dispatch table, so it can sit in line for a thread before that body runs. A cancel from the page, or the one a sign-out sends, can be counted during that wait. That cancel falls before the listener exists, so the sign-in treats it as older than itself, carries on and opens the browser. The sign-out check has the same gap, because `inicio` is read late and a sign-out during the wait ends up counted at or below it.

The fix is to take both readings at the moment the message arrives. The dispatcher is learning to pass a `Chegada` to any function whose signature asks for one, as its first argument after `app`. I give both `entrar_site` overloads that parameter and pass it through. `entrar_site_de_fato` then uses `chegada.site` as its listener and `chegada.geracoes.atual` as `inicio`. The other option is to keep the local `escutar()` and read the generation again, hoping the wait stays short. That option leaves the gap open. Capturing state on arrival fixes it structurally, and `conectar` is moving to the same pattern.

Having the early listener only helps if it is checked early too. So I add a check of `escuta.cancelada()` before anything else and return `cancelado()` when it is set. That way a cancel that landed during the wait asks nothing of the site: no registration and no listener socket. For registration, `oauth::registrar` has to accept the listener (`&escuta`) so that a cancel can cut off a request already in flight. I also need to confirm the oauth side supports that. The code exchange inside `concluir` already gets `escuta`, and I update the comment to say the exchange can be cut off as well. Because `escuta` is now a reference into `chegada`, `chegada` has to outlive the call. Since it is passed by const reference from the dispatcher, that should hold, but I will check how the dispatcher stores it.

Edge cases. A cancel sent before the page asked must still not count, and that should follow from the listener being built at arrival. The `saiu` check on the sign-out count still compares against `inicio`, so a sign-out while the command waited now counts as after the start and ends the sign-in. A registration whose reply comes after the cancel must not store a client id. That is already true, because nothing is stored before the last step. The header comment and both declarations need updating to match, and so does the table entry's `static_cast`.

Tests should cover these cases:
- A cancel counted after arrival but before the body runs returns "Cancelado.", calls no registration and opens no browser.
- A sign-out counted in that same window behaves the same way.
- A cancel during registration ends the sign-in with "Cancelado." even if the site answers afterwards.
- A cancel sent before arrival is ignored and the sign-in proceeds.